Two processes can compute the road-segment alarms for the same day at the same time, on one machine or on two. Neither sees the other, so the day's alarm rows are written twice and the ledger shows whichever run finished last. The same gap exists in the ordinary day run. I want a second run of a day that is already running elsewhere to stop before it writes anything. A run whose process died should still be taken over, so a crash does not leave the day blocked for good. Otherwise a schedule or two operators can silently double the report data.

Today ComputeLineAlarms makes sure the ledger tables exist. It then calls BeginDay for kLineAlarmCommand, the day and shard "1/1", with the host, pid and current time, and loads the previous rows. Nothing in that step asks whether another process already holds the day. If anything in the step throws, RunEnded reports it and the function returns the counts. At the end, EndLineAlarmDay records the outcome by command, day key and shard. It would overwrite whatever row sits under that key, even if another run now owns that row.

The ledger is being taught to hand out claims. BeginDay will return a DayClaim that carries the command, day, shard, host, pid and start time. It takes a staleAfter limit and throws DayClaimedError when a live holder still has the day. EndDay will take the claim, so it only closes the row that still belongs to this run. A ClaimHeartbeat object renews the claim on a schedule that ClaimTimingFor derives from the connection settings. The day run in the other file moves to the same shape, and I will follow it closely here.

So I keep a DayClaim from BeginDay and pass timing.staleAfter to it. DayClaimedError gets its own catch placed ahead of the general std::exception catch, and it rethrows. If I let the general catch swallow it, the run would only log "the day ledger cannot be written or read" and return empty counts, which looks like a ledger fault rather than a day held by someone else. The caller should see the holder instead. I could give up quietly and return, as the ledger-failure path does, but the day run rethrows and the two should behave the same.

The heartbeat is built after the try block succeeds, so it only exists while we really hold the claim. Its destructor stops it on every return path, including the ended path. EndLineAlarmDay now takes the claim instead of the day key. Its message uses claim.day, and the ledger call reduces to EndDay(claim, outcome, counts, now, detail). Both the Failed call and the Complete/Incomplete call switch to the claim. One edge case is a run that was declared stale and taken over while it was still alive. Its EndDay should then match no row and leave the new holder alone. That depends on the ledger's ClaimCondition, which I still need to confirm. The catch in EndLineAlarmDay already logs any failure as Info, so such a case would at most produce a message.

Tests should cover four things. A second ComputeLineAlarms for a day that a live process holds must throw DayClaimedError and write no rows. A running row whose pid is gone, or whose heartbeat is older than staleAfter, must be taken over. After a takeover, the old claim's EndDay must not change the new holder's row. A normal run must still end as Complete, or as Incomplete when vehicles were skipped or statements refused.